The registration screen's tests each start the whole client and then dig the login screen out of the window's root navigation controller before they can tap "注册". This ties them to whatever the launched client happens to show first, repeats setup that the other SMS-code screens' tests also need, and makes them fail for reasons unrelated to registration. The registration tests should open the screen from a fresh login screen sitting at the root of a test-owned navigation stack, shared with the other SMS screens' tests, while still checking the same navigation, alerts and server traffic.

Right now `RegisterViewTest` derives from `AppFixture`. `openFromLogin()` calls `launch()`, casts `window()->rootViewController()` to a `NavigationController`, takes its top view controller as a `View_login`, and only then taps the "re_g_btn" button. Both casts are guarded with `EXPECT_TRUE` and an early empty return. The fixture keeps that navigation controller in a `nav` member so that later checks can compare `nav->topViewController()` with the login screen or the registration screen. The presented-login test also launches first and presents a stand-alone `View_login` over the window's root.

So every one of these tests depends on the launched client, and all but the presented-login one depend on it putting a login screen in a navigation controller at the window's root. None of them is testing that. The SMS-code login, password-reset and shared countdown tests repeat the same launch-and-cast routine, and that is the real cause. I want one host that builds a new login screen as the root of its own navigation stack, so that `SmsScreenTestSupport.h` provides `LoginScreenHost` and every SMS screen's fixture derives from it.

The fixture then switches base classes. `TearDown` still clears `Register_View::setInterfaceAddressesForTesting` first and then calls `LoginScreenHost::TearDown()`. `openFromLogin()` shrinks to `login = openLogin()`, the tap, and a cast of `nav().topViewController()`. The `nav` member goes away, and every `nav->` comparison becomes `nav()`: the back button, the registered-tag alert returning to the login screen, the screen staying put on other replies, and the end of the new-member flow. `login` stays a member because those comparisons need it. For the presented-login case I call `host()` without opening a login screen and present the stand-alone `View_login` over `nav().topViewController()`. It still has no navigation controller of its own, and that is the point of that test.

I considered keeping `AppFixture` and only moving the lookup into a helper. But the SMS-code login and password-reset fixtures still need the launched path for the flows that depend on the window's root, and they keep it beside the host. Registration never checks the window's root, so it gains nothing from launching. The includes for `AppFixture`, `View_login`, `NavigationController` and `Window` can leave this file. That only compiles if the support header brings in `View_login` and whatever `nav()` returns, which I still need to confirm there.

There are edge cases. `ANewMemberRegistersWithTheTextedCode` calls `openFromLogin()` a second time after returning to the login screen, so `openLogin()` has to give a new root login screen on a stack that already has one, and not stack a second one or fail. The old code reported a missing navigation controller or login screen through its own expectations. I will rely on `openLogin()` to fail loudly in the same way, and I need to check that it does. The early `if (!nav)` guards disappear along with those expectations.

The tests should keep pinning down the same behaviour under the new host. The registration screen is pushed on the login screen's stack, and the title button pops back to that exact login screen. A success alert with `kRegisteredTag` returns to the login screen, while other replies leave the screen on top with the password text intact. From a presented login screen, registration is presented and dismissed rather than pushed. The recorded requests and the spinner's removal should be unchanged.